Today the only way to learn whether a model file is readable is to run --info or a conversion, and both have the module build the whole object in memory first. On very large OBJ, 3DS or DXF files that is slow and memory-hungry when all I want to know is whether the file is valid. I want a `tamlorn-convert --check INPUT` mode. It should have the module read and validate the entire file without keeping an object. It should report problems the same way a failed load does, and otherwise say the file is valid and name its format.

LoadInput inspects the file, picks a server by content, and then always calls standin::LoadFile with kLoadNewObject. It treats the load as failed when LoadFile returns zero or when `object.get()` is empty afterwards. It also refuses a load once the memory limit is reached and passes any module messages on as a note. According to the interface comment, the module reads and validates the whole file but builds nothing when it is given load flags of 0. That is exactly what a check needs.

The quick route would be LoadAndUse with a callback that does nothing. That still builds the full object, which is the cost I want to avoid, so I won't use it. Instead I'm making the flags a parameter of LoadInput, with kLoadNewObject as the default in the declaration, so the existing callers behave as before. The new CheckOne stages the input like the other entry points do and calls LoadInput with an empty LoadedObject and flags 0. One thing has to change with this: the empty-object test must only apply when flags were requested. Otherwise every check would be reported as a load failure, because no object ever appears. The earlier refusals (not one of the three formats, binary DXF), the memory-limit check and the module-message note all still run unchanged for a check. `format` is set once the file is recognised, so the caller can name the format in its "valid … file" line. The option parsing, the mode enum, the help text and the dispatch in the runner also have to learn about --check.

Tests should cover four cases. A good file of each format should print the valid line and exit with the success code. A truncated or malformed file should give the load-failure exit. A binary DXF should still get its specific message. Finally, --info and conversion should be checked to see that they still fail when the module produces no object.